A page reading a large stored value in pieces, as text or a list element by element, can have its read cut off when reads left unfinished by an earlier reload or crash pile up. Once too many reads are open, the one that goes is the one that has waited longest since it was last served, never a read still in progress. Separately, when the app exits, every write already accepted for a store must reach disk, however long the calls queued ahead of those writes take. Today both can lose data.

Each store handle keeps the reads in pieces it has under way in two plain maps, `reading` for JSON text and `listing` for lists, keyed by key and read id and touched only by the handle's queue. A map like that has no idea when a read was last served. So if anything bounds it, the choice of which read to drop can only come from key order or from clearing everything, and a page that reloads repeatedly leaves behind reads that are never finished. I need to look at how the implementation limits these maps today. Whatever it does, it cannot tell a read still in progress from one that was abandoned.

I want a small wrapper used for both maps. It records, for each read, the moment it was last served, and when starting a new read would go over the cap it removes the read served longest ago. Starting a read removes any earlier read with the same id before checking the cap, so restarting a read at piece 0 never pushes out a different read. For the moment of serving I use a counter that goes up by one on every start and serve, not a clock: it never gives two reads the same value and costs nothing. Finding the oldest read with `min_element` over at most `cap` entries is cheap enough that keeping a separate recency list is not worth it. Dropping the read that started first would be the wrong rule, because the read most likely to still be live is a long one that started early.

The test has to pin down exactly that case, once in list mode (one element per piece) and once in text mode (8 bytes per piece). A "live" read takes its first piece. Seven abandoned reads then start, which makes eight. The live read is served again, which moves it to the newest position. Two more abandoned reads start. The live read must still run to a null `next`, and when the abandoned reads are asked for piece 1, left0 and left1 must fail while left2 through left8 still succeed. The test gets the cap from the number of reads it opens, so it stays tied to `cap` being 8.

The second problem is exit. The existing order test already checks that exit writes every call it has taken. What it does not check is the case where a call ahead in the queue is slow, as a multi-megabyte write would be. If `on_exit` only waits a bounded time, the writes queued behind that slow call are lost. I still need to check how `on_exit` waits now. The wanted behaviour is that it waits for the queue to drain, not for a deadline.

To test this, a `get` is handed a respond callback that blocks on a shared future, which holds the store's queue. Queued behind it are `clear`, `set` with a value, `set` with JSON text, `delete`, and `set` with a non-ASCII string. Then `on_exit` runs on another thread. After 5.5 seconds it must still be running. Once the gate is released it must finish within ten seconds, and the file must then hold exactly `{"a":1,"c":"三"}`. That result shows the clear removed "old", the delete removed "b", and the writes were applied in order. The 30-second limit on the gate only stops the test from hanging forever if something breaks.

The header also needs `<algorithm>` for `min_element`. The code that uses `reading` and `listing` has to change from map operations to start, serve and end. Every piece served counts as a serve, and the last piece ends the read.